Writing settings to a large INI file is slow. Every key written copies the whole file's bytes several times. A single close performs about ten such writes, so a file of many megabytes is copied over and over. Writes should edit the text in place so that saving stays quick on big files.

Right now `IniFile::edit` gives the change a const reference to the bytes. The change returns an optional new buffer, and `edit` then moves it into the group or passes it to `replaceWith`. `writeString` relies on `IniText::withValue`, which builds a fresh QByteArray through `replacedLine`, `insertedAfter` or `appendedSection`. So every write allocates and copies the full file at least once. Outside a group, `bytesToEdit()` adds one more copy on top. I will change `Change` so it takes a mutable `QByteArray&` and returns a bool saying whether anything changed. `edit` then marks the group as written, or replaces the file, only when the result is true. Inside a group this edits `group_->bytes` directly, so it does not copy at all.

I also considered keeping the optional return and just reusing the buffer. That would still force a copy, because the input is const. On the IniText side I will add `setValue`, which uses `QByteArray::replace` and `insert` on the buffer itself. `withValue` stays for its current callers. The other caller of `edit`, `ResumeStore::remembered`, has to return false when nothing was pruned, and otherwise assign the pruned bytes. If a change returns false after already modifying the buffer inside a group, that modification stays in `group_->bytes` without being marked written, so callers must not do that. Tests should check that `setValue` produces exactly the same text as `withValue` in all three cases: replacing a line, inserting after a last line that has no line break, and appending a section to an empty or unterminated file. They should also check that a false change leaves the file untouched.